The platform's system-information layer can report users and groups, but it has no way to turn a host name into its canonical fully qualified name and its IPv4 addresses. Callers that need this have nothing to go through that tests can replace. The wanted capability resolves a host for IPv4 TCP. It gives the canonical name and the dotted addresses in resolver order with no repeats, and it reports failure cleanly.

SystemInfo already wraps user and group lookups behind virtual methods, with RealSysInfo as the live implementation. Name resolution belongs in the same place so that a test double can override it. I am adding a virtual ResolveIPv4 with a default body on the base class. I am not making it pure, because that would force every existing SystemInfo implementation, probably including test fakes, to add an override. The default calls getaddrinfo with hints for AF_INET, SOCK_STREAM and IPPROTO_TCP, plus AI_CANONNAME. It takes the first canonical name it finds, converts each sockaddr_in with inet_ntop, and skips repeats. getaddrinfo can return several entries with the same address, and I want the resolver's order kept, so I check each address with std::find rather than collecting them in a set.

For edge cases, both outputs are cleared up front, so a failure leaves them empty as the header promises. An empty host returns false without calling the resolver. Entries that are not AF_INET, have a null ai_addr, or fail inet_ntop are skipped. freeaddrinfo runs on the success path, and nothing is allocated to free on the failure path. The call can block on the network, and the header comment should say so. A unit test should pin down the behaviour: an empty host returns false with both outputs empty, an unresolvable name does the same, and a resolvable loopback name gives dotted addresses without duplicates. Callers should probably be tested through an override instead of the real resolver.